RoundProduct converts the rounded MPFR value to an integer with mpfr_get_z, which allocates a temporary float on every call. This is a hot path in residue computation, so the per-call allocation costs time. Keep the same rounded integer result, but without that temporary.

Right now RoundProduct adds half to xFlo (or takes the other branch just above) and then calls mpfr_get_z with MPFR_RNDZ to truncate into z. Inside MPFR that conversion probably builds an intermediate float, so a temporary is allocated and freed for every coefficient. Since xFlo is a scratch value we own, I can truncate it in place with mpfr_trunc. That is exact because the integer part of a float always fits its precision. Then mpfr_get_z_2exp reads it out as mantissa plus exponent with no temporary, and I shift z by the exponent. A positive exponent means a left shift with mpz_mul_2exp. A negative one is the usual case whenever the integer needs fewer bits than the precision, and tdiv_q shifts it right exactly, since truncation leaves only zero bits below the binary point.

Edge cases: negative values, where trunc and tdiv both round toward zero and so match RNDZ. Also zero, where get_z_2exp returns 0 and the exponent is irrelevant. I need to confirm that Float exposes a mutable get_raw and that no caller reads xFlo after this function, since its value changes. A test should compare z against the old mpfr_get_z result for positive, negative, small, and very large magnitudes.